In Bill Swimmers for Meet Entries, billing the entries of a meet that was already billed bills every swimmer a second time, and nothing warns about it. Before posting, the window should say that the meet's entries were already posted and how many charges the ledger holds for them. It should then ask whether to post again, with No as the default, so a repeated click does not quietly double the family accounts.

Right now BillSwim::billIt checks the database and meet file, gathers the three prices, and goes straight into a Transaction that reads the entries and posts the charges. Nothing looks at what the ledger already holds. A second run for the same meet therefore adds a full second set of charges. I'll put the check into a small BillSwim::mayBillAgain, called after the prices are gathered and before the Transaction starts, so declining leaves nothing open. The count comes from the billing side, in a new postedBefore on MeetEntryBilling. It looks up the meet's key by name and date through Meets. It counts the Bills rows with that MeetKey whose BillType is FamilyAccount.

Meets::findKey creates the meet when it is missing, which is wrong for a plain lookup, so I'll split its search into keyOf and have findKey call it. A meet not yet in Meets gives 0, and then billing goes ahead without asking. The question names the meet and its short date via DateText. It uses "charge" or "charges" by count and defaults to No. Tests should pin that a first run is not asked, that a second run counts exactly the earlier family charges, and that keyOf matches a stored date carrying a time of day.